On high-DPI screens the theme pictures and the About window's parchment and credits banner look blurry. The program loads only the plain files and stretches them to fill. Where the device pixel ratio is above 1, these pictures should come from their "@2x" files. They should show at the same size, but sharper.

Today the `decoded` helper falls back to `QPixmap(file)` when no read-ahead future exists, and `decodeAhead` runs `QImage(file)` on a worker thread. Either way the plain file is loaded, so at a ratio above 1 Qt has to upscale it. The fix is to send both paths through the shared `assets::picture(file, dpr)`, which returns a QImage marked with the right device pixel ratio. I keep QImage instead of QPixmap because the read-ahead work happens off the main thread, and QPixmap is not for use there. For the same reason I read `qApp->devicePixelRatio()` on the main thread before `std::async` and capture it by value in the lambda. The `canRead()` warm-up still goes to the plain file. That probably needs another look if format plug-in loading depends on the file actually read.

The About window builds its parchment and banner with `QPixmap(path)` as well, so those must change the same way. A test should check, for the white theme label and the About labels, that each pixmap's device pixel ratio is 2 above a screen ratio of 1 and 1 otherwise. It should also check that the device-independent size stays fixed (670×458 for the theme) and that the pixel size scales with the ratio.